When the cycle diagram is painted into a region of a printed page, it does not reliably stay inside that region. At print resolution, and when there are many notes under the plot, text and lines can spill onto the blocks the report places around it, or the bottom note can be pushed out of view. The picture should fit its target rectangle at any device resolution, on screen or on a 300-dpi page, and every note, including the last, should still be visible.

paint_cycle takes a QPainter, a target rectangle, the CycleData and a style such as printed_cycle_style(), and lays out the plot with its notes underneath. Since the painter, the target, the data and a style are all the report gives it, it has to respect the target on its own. My guess is that some sizes inside it are taken as fixed pixels while others, fonts in points for example, grow with the device's dots per inch. On a 300-dpi device those two sets then stop agreeing, so the stack of notes ends up taller than the space the layout planned for. The result is either ink past the bottom edge of the target or a last note that is cut off. I still need to read the layout code to find exactly which measures ignore the device resolution.

I would rather fix the layout than wrap the call in a clip rectangle. Clipping would keep the neighbouring blocks clean, but it would quietly drop the bottom notes, which is the other half of the problem. So the notes' height has to be measured in the same device units as the plot, and the plot gets what is left after the notes. Margins and line widths should probably scale with the device too, so that stroke caps and anti-aliasing at the edges do not bleed outside.

The test should reproduce the report's situation. It enters input that produces at least five notes, then paints into an image twice: once at 96 dpi and once at 300 dpi, with the image size and target scaled to match. The image is pre-filled with an unusual colour so that any stray pixel outside the target can be counted, sampling every second pixel to keep it fast. It also checks that the bottom strip of the target, near the left edge, has some non-white pixels, which shows the last note was actually drawn and not clipped away.